Today the filesystem helpers can only read or write whole files held in memory, and the only way to set a file's mode is owner-only. Large files need to be read and written as streams. A newly written file must never overwrite or follow whatever already has its name, and it must reach the disk durably. Some program files must also be readable by a server in the folder's group.

At present every read and write goes through std::string, so a file bigger than memory cannot be handled. MakePrivate opens the file with O_NOFOLLOW and fchmods it to 0600, and nothing else sets a mode. I am adding stream functions that hand back std::FILE*, which is why the header now needs cstdio. OpenForReading is a plain binary fopen, with the "e" flag on POSIX for close-on-exec. CreateNewFile has to refuse any existing name and must not follow a link. On POSIX that means open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then fdopen, closing the fd if fdopen fails. On Windows it means CreateFileW with CREATE_NEW, then _open_osfhandle and _fdopen, closing the handle or fd on each failure path.

For the group-readable mode I pull MakePrivate's body out into a SetMode helper and call it with 0640, so both modes keep the no-follow open. On Windows it does nothing and returns true. SyncFile flushes the stdio buffer and then calls fsync or FlushFileBuffers, so a stream that flushes cleanly but fails to sync still returns false. Tests should check that CreateNewFile gives nullptr when a regular file or a symlink already has the name. On POSIX they should check that the new file is 0600 and that MakeGroupReadable yields 0640. They should also check that a full round trip through the stream functions preserves the bytes. Callers that currently load large files whole probably need a look.